There is no timing for how long it takes to compute the values and ranges of all six curve windows. That work matters most for ratio windows, where each point is one element column divided by another. The shared benchmark document cannot exercise it today. Its curve table has only a "Grey" column, every window shows Grey, and no window uses a ratio. I want a realistic benchmark over 30000 positions: several named element columns, three ratio windows, and a denominator that is sometimes zero. It should be reported next to the other figures, because the curve table is about to read the XRF data in place instead of holding a copy.

The fixture countingDocument sets XrfColumnCount to 9 and redims Profile to 0..9 columns. It names only column 0 "Grey" and leaves the rest empty. It then fills CurveValue directly with a synthetic pattern, (i*(k+3)) % 97, for windows 1..6. Every window gets "Grey" in Combo1, and no Combo2 or Check1 is set. So nothing downstream has to look up a column by name, divide one column by another, or meet a zero denominator. A benchmark of LoadCurveValues on that document would measure almost nothing.

I will give the fixture seven named columns: Grey, Fe, Mn, Ti, K, Zr and Ca. I will set XrfColumnCount to 15 and redim Profile to match. Each of the seven columns gets a number at every position through setNumber, using (i*(c+3)) % 97, so values are plain doubles and no Variant is built per cell. Every window's Combo1 gets all seven names, and window k selects names[k-1]. Windows where hasRatio() holds get "1" plus the names in Combo2, with Ca selected and Check1 on; the comment in the fixture takes these to be windows 4..6. For Ca the formula is (i*9) % 97, which is zero at multiples of 97. That puts division by zero on the benchmarked path without any special data. CurveValue is still redimmed to 0..6 by n, but I no longer prefill it, since LoadCurveValues is what produces it. Profile is becoming a CurveTable linked to the XRF data, so I need to confirm it still supports redim, setNumber and the name cells when it has no linked table.

BM_LoadCurveValues builds the document at 30000 by 1000 with 2000 columns and calls app::LoadCurveValues in the loop. I register it in milliseconds with MinTime(1.0), like the redraw benchmarks. The driver reports it as load_curve_values_30000_ms.

BM_RedrawCurves and BM_RedrawGreyCurve share this fixture, so their input changes too. I still need to check whether they relied on the prefilled CurveValue pattern, and whether their figures shift when the windows show different columns and ratios. The benchmark should pin down that all six windows, including the three ratio windows with a zero-crossing denominator, go through LoadCurveValues at full length. A separate correctness test should probably check what a zero denominator yields, rather than leaving that to the benchmark.